When the program runs under an address-space limit (RLIMIT_AS), background work that relies on thread-pool threads can probably fail later on, once memory is taken up by loaded data. The program should stay reliable under such a limit and behave as before without one.

Today main only calls shareMallocArenaUnderAddressSpaceLimit before QApplication is built. When getrlimit reports a finite RLIMIT_AS, that call caps glibc at one malloc arena. Pool threads are probably still created lazily, on first use. By then the address space may be fragmented or used up, so reserving each new thread's stack can fail. I want those threads started early, right after QApplication exists, and only when a limit is set. Doing it after QApplication means Qt's machinery is ready, and the arena cap is already in place, so the new threads should share the single arena.

The getrlimit check now sits inside shareMallocArenaUnderAddressSpaceLimit. I'll move it into its own addressSpaceLimited function so the new starter uses the same condition and the two can't drift apart. If getrlimit fails, or the limit is RLIM_INFINITY, that counts as no limit and nothing changes. A test should run the program under a small ulimit -v and check that pool work still completes. It should also check that without a limit no threads are started early.